A subquery inside a filter, a CHECK constraint or a calculated expression currently fails with "#187 This feature is not supported: subqueries". That message suggests a missing feature that might arrive someday, but no query can ever run in these places. The engine should instead say the SELECT command must not be used here, the same way it refuses aggregates like SUM.

When TEvalBinder::BindFactor meets a TTdbSqlSubQueryComparison and FContext.SubQueries is null, it throws ETdbEngine 187 with the argument "subqueries". A null FContext.SubQueries means the expression is bound outside a statement: a filter, a check tested per record, or a calculation. A query can never run there, so "not supported" is misleading. Error 82 with "SELECT" describes the situation correctly and matches the existing "SUM must not be used here" case. Only the code and its argument change. The check on FContext.SubQueries stays as it is, and when subqueries are available they still bind into TSubQueryNode. I add a comment explaining why the null case cannot support a query.

The expected texts in the comparison evaluation table must change for both IN (SELECT ...) and EXISTS (SELECT ...). CONTAINS keeps its 187, because that feature really is missing. A DDL test should also show that CREATE TABLE with a CHECK holding a subquery is refused with 82.